A mail message's header and settings can't be saved to or loaded from the component form yet. That includes the From address and the To/CC/BCC address lists. Each address item has no published properties, so a message's addresses can't round-trip through the stored form. Addresses should persist with their name and email.

Right now TixEmailAddressItem only overrides Assign, which copies Name and Email. It inherits TPersistent's published property table, which gives it nothing of its own to stream. TixMailMessage is about to publish From as a nested object and ToList, CCList and BCCList as collections. The writer walks each collection item through WriteObject and the reader fills new items from JSON. Both rely on each item's published properties, so an address item with an empty table would be written as an empty object and read back blank. I'll give the item its own table, chained to TPersistent's, with Name and Email published through their getters and setters, both defaulting to "". FullAddress stays unpublished because it is made from those two, so storing it would be redundant and could conflict with them on read.

The header needs an override declaration next to Assign. The .cpp needs to include the properties header for TPropertyTable and Published. For tests, the component case for TixMailMessage should list From.Name="" and From.Email="" among its defaults. Its varied-value form should round-trip collection items with distinct names and emails in To, CC and BCC.